The edit commands in the main window do nothing today. Undo, Redo, Cut, Copy, Paste, Select all, Unselect all, Fill selection, Delete selection, the three rotations, the two mirrors and the two grayscale filters have no handlers. The rotations and mirrors show as permanently disabled. Clicking the grey area around the canvas has no effect either. The editor needs these commands working, each enabled only when it makes sense. Every change to the image must be undoable in one step and must mark the document as modified, or users lose work and cannot revert edits.

At the moment, BindView gives the rotate and mirror actions the shared ToggleGridActUpdate handler, but only when they have no OnUpdate of their own. The comment there says these actions stay disabled until their execute handlers exist, and the view test checks that Rotate90 stays off. None of the edit commands has any handler on the form, so nothing can change the image except the drawing tools. What is missing is a whole group of handlers, plus one place to bind them. I will add BindEditCommands, call it from the constructor after BindSelectionTools, and have it set OnExecute and OnUpdate for every edit action.

Many of these commands change the document, and each one needs the same steps: take one undo snapshot, run the operation, and mark the document modified. I don't want that repeated in a dozen handlers, where it could drift. So I will route them all through one helper, EditDocument. It takes a callable that returns whether the document actually changed. The modified flag is only ever set, never cleared, so a command that changes nothing leaves an already modified document as it is. Some commands cannot sensibly go ahead without an undo point, so a mustUndo flag lets them stop when the snapshot fails, with a warning while warnings are on. The helper returns false when the command stopped or nothing changed, so callers can skip the redraw. Showing the result happens in two different ways. After a normal edit, ShowEditedDocument pushes the document into the buffer and the view. After Undo and Redo, ShowRestoredDocument also has to bring the tool and window state back in line with the restored snapshot. The two grayscale commands should probably go through EditDocument like the rest.

The rotations and mirrors share one path, TransformDocument, which takes a function pointer on TSelectBitmap and a quarterTurn flag. Rotate90ActUpdate disables both quarter turns for a frame of a group that is not square, because turning one frame would change its size against its siblings. Select all and Unselect all are one helper, SelectWholeImage, and they share an update handler. Cut, Copy, Fill and Delete share CopyActUpdate, and both filters share GrayscaleActUpdate. ZoomPanelClick handles a click on the grey area around the canvas. CanvasToImage now promises to keep the point inside the image, and that promise needs checking against its definition.

In BindView, the rotate and mirror names come out of the shared loop. That loop can then assign OnUpdate without the guard, since only its own two actions remain in it. The view test changes so that rotate is expected to be enabled once an image is open. It joins ToggleGridAct and ToggleSelectAct in the loop that checks each is enabled.

Tests should pin down several things. One undo step must revert each command, and a command that changes nothing must not set the modified flag. Quarter turns must be disabled for a frame of a non-square group and enabled for a square one. Copy-type commands must be enabled only while a selection exists. Undo and Redo must be enabled only when their history is not empty.